The find-and-compile dialog and the replace-in-book dialog each carry their own copy of the code that centres them on the primary screen the first time they open. Both dialogs should keep the same behaviour, but come from one shared place so they cannot drift apart.

Right now TfmFindAndCompile::FormShow, on the first show only, asks QGuiApplication for the primary screen. If there is one, it moves the frame geometry's centre to the centre of that screen's available geometry and then moves the window there. TfmReplaceInBook::FormShow has the same block word for word. After the first show, m_firstShow is cleared and the window stays wherever the writer put it. I want a single helper that takes the widget, and each FormShow calls it. That way a later fix, for example choosing the screen the main window is on, only has to be made once, and other dialogs can use it too.

The helper has to keep the null-screen guard, so that with no primary screen it does nothing. It also has to keep using frameGeometry rather than geometry, so the title bar is counted. Once the calls move into the helper, QGuiApplication and QScreen are no longer needed in either file. I'm also copying the explanatory comment into the replace dialog. A test should check that the first show is centred on the available area, that a later show leaves the window where it was, and that nothing crashes when there is no screen.